The scope reply handling in the serial receive code has several problems. Sample decoding only works when the GUI has installed a decoder entry; without it, undecoded bytes pile up and are thrown away. Replies still in flight from the previous capture, arriving after a new capture start has been queued, are fed into the fresh stream. The overflow/end bit is not kept where the GUI can read it. Signal ratios are written while the GUI may be reading them. Scope data should decode and restart cleanly, with every reply flag visible to the GUI.

Today Serrx_reply_scope_data takes the flags byte and stores a status slice. It then advances the acknowledged position modulo the start reply's modulus and hands the data to a local scope_decode. That function keeps up to SCOPE_STREAM_BUF bytes of leftover, calls ScopeStreamDecode, and pushes each decoded sample through the rebuild into the ring. ScopeStreamDecode returns false while ScopeEntries.stream_decode is not installed, so without the GUI the bytes sit in the buffer until it overflows and is dropped. Decoding is a link concern, so I am moving it into the link core, where the ring and stream state live, and calling one entry point with the payload bytes. The local store and decode helpers go, and the stream_decode entry goes with them.

The second problem is that a new capture start does not fence off the old capture. The start reply only sets modulus, scaling and the scaled signals' ratios, and queues the first acknowledgement. Any data reply of the old capture that arrives between the queued start and its reply is decoded into the new stream and acknowledged. I want a restart marker in the stream state, probably set by whoever queues the capture start; that still needs a look. While the marker is set, data replies return early, with no decode and no acknowledgement. The start reply then resets the stream, clears the marker, and takes the modulus and scale. I still handle the status slice before the restart check, because it describes the drive rather than the capture.

The flag bits become named members of ScopeReply instead of file constants, and what was called the end bit is really overflow. I store each reply's flags for the GUI. The overflow bit stays set once seen, until something clears it. On overflow I skip decoding, stop the capture and set ScopeLoadShown to 65535 so the display redraws. This replaces trigger_mark. When the modulus is 0, the position now simply adds the data length instead of staying where it was.

The status slice logic also changes. Before, a slice at or beyond DRIVE_STATUS_BLOCK_LEN returned 0 and decoded nothing. A slice decoded only when it filled its whole want and ended at the block end. Now a slice copies whatever bytes it gets, never writing past the area. It decodes whenever first plus got reaches the block length. Slices 7 to 15 copy nothing and decode, so an overflow or status-wanted reply on a high slice refreshes the status. A short last slice still does not decode, because it does not reach the end.

In the start reply, signals whose current field is 1 get their ratio through a setter, because num and den are now read by the GUI thread. The catalogue fields change to match: scaled becomes current, numerator and denominator become num and den. The entries test moves from apply_scales to apply_channels.

The removed tests need replacements. One should check that the start reply resets the stream, clears the restart marker, sets modulus and scale, sets the ratio only on current signals, and queues the first acknowledgement. Another should check that with the marker set a data reply is dropped without any acknowledgement. Others should cover slices 0 to 6 decoding the status on slice 6, and a slice 7 reply decoding it again. The overflow case should keep the bit in the stored flags, set the load mark to 65535 and clear ScopeCaptureOn. Position should wrap by the modulus, or grow with modulus 0.